The main thread's input handling races the frame step's thread over window placement. Mouse hit tests for the window-drag area, and the close-button confirmation box, read fields that the frame step's thread changes while it runs. These are the display offset and scale, each window's logical size, and the title. A drag test can mix old and new values, and the message box can show a half-written title. The main thread should map the mouse with one consistent placement that the frame step has finished. The close prompt should show the title as it stands at that moment.

At present ClientToLogical, which IsWindowDragPoint uses, reads g_display.offset_x/offset_y and display_width/display_height directly. It also reads record->logical_width and logical_height. All of this runs on the main thread. The display fields are individual atomics, so each read is clean, but nothing ties them together. A resize or scale change part-way through the frame step can give the hit test a new offset with an old width. logical_width is a plain int32_t that the frame step writes, so that read is a plain data race. HandleCloseButton passes record->title straight to platform::MessageBox, while a window command on the game thread may be rewriting that char array.

The fix is to give the main thread a snapshot. The frame step's thread publishes a WindowPlacement holding the offset, display size and every window's logical width and height. The main thread copies it once with PublishedWindowPlacement and maps the mouse from that copy. I prefer this to turning logical_width into more atomics. Separate atomics still tear across fields, and a published copy also lets DisplayState drop its placement atomics, so the frame step's own code reads plain ints. ClientToLogical takes the placement as a parameter and indexes logical_width[0] for window 0. IsWindowDragPoint bounds-checks record->index against kWindowCount before indexing the arrays, and returns false for an unknown index. The mouse poll in the other input file needs the same treatment: one snapshot per poll, shared by all windows. For the title, WindowTitle copies the string under the record's title_lock, and the close prompt builds its message box from that copy.

One edge case is the scaling guard. It keeps dividing only when both display dimensions are positive. Zero means unscaled, and then only the offset is subtracted. Windows other than 0 skip the mapping entirely but are still bounded by the published size. Before anything is published the snapshot is presumably all zeros, so the drag test rejects every point. That seems acceptable until the first frame step.

The test should pin down that the hit test follows only published state. After setting the offset and a 2× scale and publishing, the scaled point hits and the raw point misses. Then I change the live offset, scale and logical_width without publishing, and the results must not change. After publishing, the old point misses, and the point falls outside a 10-pixel logical width. Restoring the width to 640 and publishing again makes the raw point hit.